When I drag the campaign map and let go, the pan stops short of where I released the button. Any pointer movement in the frame the button comes up is dropped. The battle map, minimap, slider and scroll bars each track their drags separately and don't all finish a drag the same way. The map should end up exactly where the button went up, and dragging should behave the same in every widget.

Right now the campaign map keeps a bare `m_dragging` flag. `Draw` calls `UpdateMapDrag`, which reads `CInput` itself. If the left button is no longer down, it clears the flag and returns before recomputing `focusX`/`focusY`. So the last stretch of motion before the release is lost. The pan math is also tied to reading the global mouse, so nothing else can hand it a release point.

I'll split the math into `PanTo(pointerX, pointerY)`: focus equals the grab focus plus the grab point minus the pointer divided by zoom, with only that difference scaled by zoom. I'll give ownership of the pressed/held/released state to the shared drag helper, constructed with a callback into `PanTo`. Simply reordering `UpdateMapDrag`, as the battle map's inline code effectively did, would fix this one spot. It would still leave the other widgets each with their own flag. I'm moving the battle map, minimap, slider, scrollbar and fleet overlay onto the same helper, so they all end a drag the same way. The helper probably feeds the release position through the callback; I still need to check that it does.

`IsDraggingMap` now asks `m_drag.IsHeld()`. `OnLeftClick` calls `Begin()` only inside the view rectangle, and the grab point and grab focus stay as separate members. A test should press inside the view, move, and release at a new point in the same frame. It should check that focus reflects that release point scaled by zoom and that `IsDraggingMap` is false afterwards.